Copying a WaveSurface, by copy construction or by assignment, leaves the copy and the original sharing the same per-type wave index arrays. When both are destroyed, those arrays are freed twice and the program crashes or trips ASan. Copies should be destroyable in any order, while still seeing the same wave objects.

Right now the copy constructor and operator= copy wavesByType member by member. That map holds raw pointers to ArrayOfPtr<Wave, VT_NO> lists. Each surface treats those lists as its own: the destructor and deleteAllWaves free them. So after a copy, two surfaces free the same arrays. Assignment has a second fault. It overwrites the map without deleting the arrays the target already held, so those leak. The fix is for each surface to own its per-type arrays. A copy should get fresh arrays that hold the same wave pointers, since the waves themselves stay shared through waves. I'd rather not switch the map to smart pointers here, because the destructor and deleteAllWaves still free these arrays themselves. A small static helper that deep-copies the index keeps those paths as they are.

In operator= I build the new index first, then delete the old arrays, then move the new map in. That keeps self-assignment harmless, and it is already short-circuited anyway. The test should make a copy and an assignment, and check that the type array's address differs from the original's. It should also check mesh data such as numVrtx still matches. Then it should destroy the original first and confirm both copies still reach their arrays, so ASan can catch any double free.